The service extension only works when the device passes `--bundle` as a full path. The device may instead start it from inside the app with a relative path, such as `PlugIns/Service.appex` from the app folder, `./Service.appex/` from `PlugIns`, or `.` from inside the extension. In those cases the extension is rejected or cannot find the app around it. That matters because the app's identifier names the app group, so the badge count would not reach the group the app reads. Relative bundle paths should work the same as absolute ones.

Today `serviceBundleProblem` strips a trailing separator and checks the ".appex" extension on the path exactly as given. Only later does it call `std::filesystem::absolute` to find `PlugIns` and the app's Info.plist. A bundle of `.` has no ".appex" extension, so it is refused outright. A path like `./Service.appex` makes absolute yield a parent ending in ".", whose filename is not "PlugIns". Beyond the checks, the launch checks and the device's main bundle read the bundle string itself. With a relative string, probably nothing can climb two levels to the app whose identifier names the shared group.

So the fix belongs once, at the entry point, not scattered through the checks. Right after the help/version handling in `main`, and before `launchProblem`, I replace `options->bundle` with its absolute, lexically normalized form. Normalizing removes the `.` segments, and the ".appex" and "PlugIns" checks then see real names. Every later reader gets the same whole path. If `absolute` fails, meaning the current folder cannot be read, I keep the given string. `serviceBundleProblem` then sees a non-absolute path and reports that the bundle cannot be found because the current folder cannot be read. That way it does not fall into a misleading extension or PlugIns message. This also lets the local `absolute` call and its `ec` check in `serviceBundleProblem` go, since the path is already absolute there. A trailing slash may survive normalization as an empty filename, but the existing `has_filename` trim still handles it.

The test should run the extension from the app folder, from `PlugIns`, and from inside the extension itself, with matching relative bundles. Each run should exit 0 and the badge should land in the app's group. This needs the process harness to accept a working folder for the spawned program. It also needs an option to merge standard error into standard output.